A single NULL column in one till of the catalogue, for example a missing department name, should not break the `tills` listing or commands aimed at other tills. The listing should show the missing value as empty, as the selection dialog does. Only a command that actually picks the faulty till should fail, with an error naming that till and the missing column.

Right now `offeredTills()` turns every `OfferedTill` from `catalogue_->tillsOffered()` into a `TKasseItem` up front. `choose()` works on that converted list, and so does the `tills` command. The test expects the failure message "mangler verdi i ku_adresse1", so `toKasseItem()` probably throws on a NULL. If it does, one bad row anywhere stops `tills` entirely, and it also stops `fetch` or `apply` for tills that are perfectly fine.

My fix is to have `offeredTills()` hand back the raw `OfferedTill` rows. `tills` will print them through `toString()`, so a NULL comes out empty. `choose()` will match names against the raw department and till numbers, and it will convert only the tills that were chosen. An empty `named` means every till, so a NULL anywhere does fail in that case, the same as in the dialog. The caller in `run()` and the header comments need updating to match. The test should null `ku_adresse1` on one till, then check three things: `tills` lists that till with an empty name; `fetch` and `apply` on another till succeed; and `fetch` on the faulty till returns `ExitTillFailed` with the error that names it.